Renaming a topic from its title field is only stored when the topic is left or the program quits, and if the store refuses the new title, nobody is told. The title should be stored when Enter is pressed. A refused title should come back as it was, and the user should get a message. A refused title should never spread into the lists of names in memory.

In ShowTopic, before the next topic loads, the code calls store::ModifTitle on the pending title. It ignores the return value and clears title_modified regardless. A refused write is therefore lost silently, and the user believes the rename held. The comment there says a failed load keeps this record on display, so clearing the flag is only right once the store has actually taken the title. I am making the clear depend on ModifTitle returning 0. Any other result keeps title_modified set and calls ReportTitleNotStored(this). Quit gets the same check. CommitTitle now stores on Enter, before RenameTopicInLists. The path left in ShowTopic is a rename that started and got no new title, or a header edit that CommitEditedTitle flushes.

Tests should cover three things. After Enter, the name is stored and the update date changes, and title_modified is false. Enter without a rename that started, or by a user who may not rename, stores nothing, and leaving the topic afterwards stores nothing either. Leaving a topic still stores a title once editing has started.